Assemblies have no way to say whether the entities inside them should collide with one another. Worse, when a sensor or a sub-assembly joins an assembly that is already in a universe, its collision pairs keep whatever state the collision space starts them with. It ignores any intent of the assembly and of the assemblies above it. Users building articulated models need a per-assembly self-collision setting that newcomers respect, level by level, so they stop disabling pairs by hand after every insertion. Each nested assembly should keep authority over the pairs inside it.

Right now this connector file only carries the notification visitors that tell collections when entities and constraints connect or disconnect. Nothing here touches collision pairs. Once an entity's models enter the universe's space, their pairs sit in the space's initial state. The assembly tree has no say in that, and it has no stored self-collision state to have a say with.

I need two layers. The first is a set of pair toggles, several of which funnel into one primitive, toggleGeometryPair. That primitive refuses nulls, two geometries of the same entity, a geometry whose collision is not enabled, a first model with no space, and models in different spaces. Only then does it call LokcSpaceEnablePair or LokcSpaceDisablePair. The geometry–entity, entity–entity, assembly–geometry and assembly–entity forms build on it, so every refusal is inherited pair by pair. Assembly against assembly goes through AssemblyPairIntersect::apply. Its boolean means "disable", so enable passes false. The "with all" forms use LokcSpaceSetModelPairsEnabled on the model's space.

The second layer handles a newcomer. Starting at the assembly it joins, I walk up through the parents. At each level whose state reads 0 or 1, I toggle the newcomer against that level's own sensor entities and against every sub-assembly tree except the one the walk just came from. I skip that subtree because the pairs inside it belong to that sub-assembly's own setting, which the previous iteration already applied. levelState maps any state other than disabled or enabled to -1, and those levels are skipped. That covers mixed (2), and a 3 that getSelfCollide could not compute. I considered simply re-running the whole tree's recursive self-collide on every insertion. That touches every pair in the tree just to place one newcomer, and it forces a re-decision at mixed levels, which should be left alone. For _setUniverse, though, a full recursive pass is exactly right.

The edge cases need care. A sensor must not be paired with itself: owner and sensor are excluded from the own-entity loop, and toggleEntities also rejects e1 == e2. In the assembly case, the own-sensor loop is skipped when the level is the newcomer itself. The newcomer is also never paired against itself as a sub-assembly. Every entry point returns early for nulls, for an assembly with no universe, and for a newcomer from another universe. Own entities are filtered to collision sensors. Sub-assembly trees are walked through all their entities, and probably only those carrying collision geometries end up mattering.

Several other files have to change alongside this one. The header needs declarations and forward declarations. ZkAssemblyBase needs the eSelfCollideState member with its getters and setters, plus getEntityBase and getEntityCountBase so the walkers can read own entities, and a friend for AssemblyPairIntersect. Its hooks also need calls to this code. _addEntity calls it for sensors. addAssembly calls it for the child and then re-applies the universe's disabled collisions, so recorded exclusions still win. _setUniverse needs a recursive re-apply. This file also has to include the kcd model and space headers to reach mSpace and the Lokc calls.

Tests should pin down several cases. A sensor added under an assembly set to 0 ends up with pairs against its siblings disabled, and under 1 enabled. With a parent at 0 and a child at 1, a newcomer in the child is enabled against the child's siblings and disabled against the parent's other subtrees. A mixed level leaves pairs untouched. Pairs internal to a nested sub-assembly are not overridden by its parent. A newcomer from another universe, or a geometry with collision off, changes nothing.